The test environment's sign-in helper only says whether the sign-in succeeded. Tests that need the full result (message, token, name, permissions) each keep their own copy of the wait-for-login logic. The environment should give tests the whole result, usable without an instance, so those copies can go.

Right now TestEnvironment::signIn is an instance method. It starts LoginManager::instance()->login, waits up to 10000 ms on a QSignalSpy for loginCompleted, and reduces the outcome to a bool. The sign-in test needs the full LoginManager::Result, so it keeps its own signInAndWait with the same spy-and-wait code. Nothing in that logic uses instance state, because LoginManager is a singleton. So I make a static login that returns the full Result and returns a default-constructed one on timeout. That default should count as a failure, which the header comment will state. signIn stays and simply returns login(password).success, so its existing callers keep working.

Since the header's declaration now names LoginManager::Result, the loginmanager.h include moves from the .cpp into the header. Test classes that move onto a shared base can then call TestEnvironment::login directly. A test should pin down that a wrong password returns success false together with the server's message, and that a correct password returns the token the server issued.